In the report lists, every cell is painted with an explicit black text colour and white background, even when nobody chose those colours. The result is that a dark desktop theme shows bright white lists. Cells coloured on purpose, such as the red switches, also give no explanation of what the colour means. Uncoloured cells should follow the widget's palette. Coloured cells should say what their colour means when hovered.

Right now ReportModel::data hands back ToQColor of the control's stored text and background colour for ForegroundRole and BackgroundRole. The control stores the system defaults as concrete RGB values, so the view always receives a colour. Qt then paints that colour and never falls back to the palette, which is why a dark Base gets overwritten. My fix is to return an invalid QVariant when the stored colour equals kWindowTextColor or kWindowColor, and keep returning the chosen colour otherwise. I considered mapping the defaults to palette colours inside the model, but that would tie the model to a widget and would go stale whenever the palette changes. Returning an empty QVariant lets the delegate pick the colour at paint time. One limit I accept: a caller who explicitly picks pure black-on-white can no longer be told apart from the default. That is fine, because the palette draws it the same in a light theme.

For the meaning of a colour I'll keep a per-model map from text colour to note, filled by SetColorNote, and answer ToolTipRole from it. Cells with no note return nothing. The dialog registers the red loader note on both lists. The test should check four things. Coloured cells still report their colour. Plain cells report no foreground or background. A grabbed plain cell actually shows the dark Base after setPalette. The tooltip appears only on red cells.